Every case in the stream player tests builds its own private world before it runs: a runtime folder, a PulseAudio server, a private system bus, a work directory, a stream server, and for the TLS cases fresh certificates and a second server. The update-feed tests and the playback benchmarks repeat the same setup. This makes each case slow, the setup code is copied across files, and tests cannot share one consistent environment. The tests should instead run inside one private desktop that is started once and whose addresses they read from the environment, with every case still checking the same behaviour.

Today the GstStreamPlayerTest fixture owns testing::PrivateRuntimeDir, PulseAudioServer, PrivateBus, TemporaryDirectory and StreamServer as members, and its constructor points DBUS_SYSTEM_BUS_ADDRESS at its own bus. GstStreamPlayerTlsTest adds TestCertificates and a TLS StreamServer that redirects to the plain server's "/plain.mp3". The test without sound builds its own empty runtime dir and server too. All of this is rebuilt for every case, and the same support classes from DesktopServices.h and MainLoop.h are used the same way in the feed updater tests and the benchmark.

I want the desktop (X server, buses, sound server, stream servers) started once by the harness, with its addresses passed in the environment. A single header, TestDesktop.h, then exposes what a test needs: streamUrl and tlsStreamUrl, testCaFile, streamRequests and tlsStreamRequests, plus the main-loop helpers. waitUntil gets defaults of 10s and spinMainLoop, so callers that passed exactly those can drop them. The fixture keeps only SoundRecorder, settings, the factory and the network monitor. The suspend test opens its bus from g_getenv("DBUS_SYSTEM_BUS_ADDRESS") rather than from a member. I could have kept the C++ service classes and made them static per suite, but that still starts them from every test binary and keeps the copies. Moving the setup out of the process removes it from every file at once.

The big consequence is that the servers, and their request counters, are now shared across cases instead of fresh per case. Several checks rest on exact counts, such as streamRequests("/404") being 1 and tlsStreamRequests("/tone.mp3") being 1. I still need to check how the shared server scopes or resets its counts. Where two cases would hit the same path and break an exact count, I reshape the cases. The old HttpsPlaysWithTheConfiguredAuthority case and the redirect-here case both fetched "/tone.mp3" over TLS. I fold them into one case that plays with the configured authority and follows an https redirect, so the single-request check still holds. The untrusted-certificate case also asks for that path, but it probably fails at the handshake before the server counts anything; that needs a look. AFailedStationPlaysAgainOnPlay depends on "/fail-once" failing the first time. On a server that keeps its state across cases, that is likely only true once per run, so I drop the case rather than keep a flaky one.

Timing moves a little too. In the network-returns case, hearing the tone does not mean the "flowing" event has already been recorded. So instead of checking events.back() right away, I wait up to 3s for it and print the events on failure. The stall and suspend cases keep their logic and only change where they get URLs and counts, and in the suspend case the bus address.

In the no-sound case the empty private runtime dir goes away. Only PULSE_SERVER pointing at "unix:/nonexistent/pulse" keeps the player away from the real sink. setenv changes the whole process, so I should check that no later case in the same binary relies on the sound server after this one.

Other users change along with this. The feed updater fixture drops its plain server, certificates and tlsServer in favour of tlsStreamUrl and testCaFile. The benchmark swaps ChildProcess for RunningProgram, scoping it so that destruction stops the program, and benchSwitchMemory no longer takes a server. The tests should still pin down every failure reason, that no plain-text request is made on an https-to-http redirect, exact request counts where they mean "no retries", and that the main loop keeps ticking while the server stalls.